The first window, where the user picks the meter's serial port, can only be left by pressing OK or by closing it with the window frame. Users expect a Cancel button and the Esc key to end the program as closing does. Enter must keep meaning OK.

Today PortWindow has only the combo box and an OK button. OK maps the text to the port, sets accepted_ and reported_, emits chosen and closes. The only other way out is closing the window, and that probably emits cancelled, which ends the program. There is no visible Cancel. Esc does nothing, because this window shows before the program's own keyboard handling is installed. So I add a cmdCancel_ button and a cancelClicked() slot that calls close(), so the existing close path reports the cancel exactly once. A QShortcut on Esc in the window catches the key whether the focus is in the line edit or on OK.

The button must not be autoDefault, or Enter would stop meaning OK. If reported_ is already set, cancelClicked returns early. The header comment needs updating too. A test should click Cancel and press Esc both in the box and on OK. It should check that cancelled fires once, chosen never fires and the port stays unset, and that calling cancelClicked or okClicked afterwards changes nothing.